The main table window currently owns the running game itself: the game state, the clock, the hand file. It also carries the hand lifecycle, including starting a new or saved hand, rebidding, replaying and starting play. As a result the rules of a hand are tangled with drawing and menus. That makes the game hard to drive or test without the window, and the engine's work and the computer seats' pauses cannot be managed in one place. The wanted outcome is for the window only to forward the user's commands and draw what changed. Nothing the user sees or does should change.

Today TDeskTop holds a Game by value, a reference to the Clock, and a unique_ptr to the TBigIniFile hand store. Its public surface includes EOBRebidClick, EOSReplayClick, ReadSavedHand, StartNewHand and StartPlay. Privately it has BeginHand(const HandStart&) and PlayStarted(Redraw). The auction and card-play panels each emit Changed and are connected to Draw, and the card-play panel's HandOver goes to EndOfHand. So every step of a hand is started by the window and redrawn by the window, and the panels report changes on their own. InputHeld only accounts for a step waiting on its pause.

The need is to put the running game below the window. I'll give it a GameSession QObject that owns the Game, the clock reference, the hand store, one Worker and a pacing TimedStep. It takes commands such as NewHand, PlaySavedHand, Rebid, StartPlay, Replay and the bid and card actions, and emits signals: Changed, HandBegun, ReplayBegun, AuctionOver, PlayBegun, HandOver and the rest. The window constructs it with this as parent and keeps a raw pointer. Game& game_ then becomes a reference into the session, so the many existing uses of game_ and GameState() keep working untouched. HandStore() forwards to the session. The lifecycle members and the HandStart forward declaration leave the header, and BeginHand moves into the session. The constructor stops setting game_.Options, because the session copies the options itself. startWait_ and TDlgNewSeed take the clock from setup.TimeSource now that the window has no clock member.

I could keep Game in the window and hand the session a reference, which would be a smaller step. But then the session would not own what it changes, and the window could still mutate the game behind it. Owning the game, worker and hand file in the session is the cleaner boundary. The window keeps a thin HandBegun slot that clears what the last hand showed. PlayBegun and AuctionOver enable ReplayHand1 and ReviewBidding. ReplayBegun hides the score and the HCP panel. StartPlayClicked and RebidClicked connect straight to session slots.

There are some edge cases. Member order matters: session_ must be declared before game_ so that game_ can bind to session_->GameState() in the initializer list. A hand that cannot be dealt must report its problem and leave the table as it was. In that case no HandBegun is emitted, so the window must not clear anything. Starting a new hand has to stop any pause or job left running from the last one before it draws the new one, so that a stale computer card cannot land on the new deal. InputHeld should now also count a running job, so its comment changes to say the user's input is held back during a pause or a job. Probably it just asks Session().Busy().

Elsewhere, the panels' own Changed and HandOver connections go away in favour of the session's. The includes for running_marker and timed_step move to common. Callers of ReadSavedHand, StartNewHand and the EOB/EOS handlers need rerouting, which still needs a look across the project. Tests should pin down a few things. An undealable section leaves the game unchanged and emits no HandBegun. Rebid emits HandBegun and then Changed before the first call. Busy is true while a pace waits or a job runs. Starting a hand cancels both.